Step-driven runs answer message boxes and folder pickers only under the headless backend. On the Win32 desktop (and GTK), those dialogs still open real modal windows. A scripted run then waits for a click that never comes. A step file's answers should apply on every backend, with no window shown.

Today the Win32 backend's messageBox goes straight to a modal box under ModalQueuePumping. Its browseForFolder fills a BROWSEINFOW and shows the shell picker. The responders that the step runner installs only live on the headless backend, so a desktop run with a step file blocks on a real dialog. The step runner is moving to process-wide responders set through setMessageBoxResponder and setFolderPickerResponder, so each backend needs to consult them first. That is better than teaching the step runner about every backend. I'll call answerMessageBox and answerFolderPicker at the top of both overrides and fall through to the native dialog only when nobody answers. The folder answer is a nested optional. The outer level means "answered". The inner level is the chosen path or a cancel. I copy the path only when the inner value is present, and return whether it is. GTK gets the same treatment.

The test should install both responders and call messageBox and browseForFolder through backend(). It should check that the box answer is IDYES, that the responder saw exactly one request with the right caption, and that the folder comes back chosen with the given path. A timer that ends any "#32770" dialog keeps the test from hanging if a real dialog does open.